The bypass check in the BPMDelayFrame test "LeavingBypassStartsFromEmptyLines" builds its own channel buffers and asserts on peak-meter readings. Those readings have nothing to do with what the test is about. It should simply confirm that bypass passes the sine through unchanged, written the same way as the rest of the test, so it stays short and fails only for the behaviour it names.

The test first feeds an impulse through RunBoth, then sets parameter 1 to 1.0 (bypass). Next it copies a 512-sample sine into separate left and right vectors, calls delay->Process directly with a peaks array, and checks several things: left equals the input, the first peak exceeds 0.49, and the second pair of peaks matches the first. Only after that does it leave bypass and expect silence. The point of the test is that leaving bypass starts from empty delay lines. The peak assertions pin metering details that belong in a metering test, and they make this test brittle if peak reporting changes.

I will replace the hand-built block with the same RunBoth helper the test already uses before and after. The check becomes that RunBoth's result equals the input, which still shows that bypass is transparent. RunBoth probably drives both channels the way the removed code did, but I should confirm that its return value compares against a vector<float>. The closing assertion stays as it is: after leaving bypass, 3 * 16537 samples of silence must produce no non-zero output.